The test checking that a grandchild holding the output pipe does not hold up the caller relies on wall-clock timing. It measures elapsed time against a threshold, which makes it slow to fail and open to flakiness on loaded machines. The test should instead prove, without timing, that the run returns while the leftover background process is still alive, and it should not leave that process running once the test ends.

The current test starts a shell that echoes, backgrounds `sleep 30`, and exits. It then checks that runTool returned in under 20 seconds. That threshold is a guess. On a slow CI host it could fail spuriously, and a capture that waits only a bit less than 20 seconds would still pass. It also leaves the sleeper running after the test. What I really want to know is whether the run waited for the grandchild at all, and I can observe that directly. I have the shell write the sleeper's pid (`$!`) into a file in a testsupport::TemporaryDirectory. After the run returns, I read the file back with testsupport::readFile and probe the pid with `kill(pid, 0)`. If the process still exists, the run did not wait for it to end.

I raise the sleep to 60 seconds so there is a wide margin between the capture's grace period and the sleeper's natural exit. A run that hangs until the sleeper finishes will find the pid gone and fail with a clear message. Afterwards I send SIGKILL so nothing lingers. That needs <csignal> plus the Files and TemporaryDirectory support headers. The pid path is quoted inside the shell command in case the temporary path contains spaces. The success and "started\n" output checks stay as they are.